When a named lock cannot be created because the runtime folder is read-only, the error it reports is "No such file or directory". That comes from a later fallback step, not from the creation itself, so it hides the real cause. The error should say "Permission denied", so users can see why the lock failed and fix the folder's permissions.

As I read it, NamedLock::Create first tries to create the lock file and, when that fails, falls back to another attempt on the same path, probably opening an existing file. When the folder denies writes, creation fails with a permission error. The fallback then fails because no file exists, and its message overwrites the first one. I want Create to keep the creation's error whenever the fallback finds nothing, and not just whichever error came last. The existing missing-folder test should still pass, because there both steps fail for the same reason.

To pin this down I'll add a test next to CreateInAMissingFolderSaysWhy. It sets the runtime folder to mode 0555, forks, and drops to the "nobody" user, since root ignores directory permissions. The child calls Create("X") and exits 0 only if the error contains "Permission denied". The test skips when not run as root. Afterwards it restores owner permissions so the folder can be cleaned up.